The name-form header for the table generator still uses snake_case names such as surname_forms, name_entries and name_table_bytes, while the surrounding code moves to PascalCase functions and camelCase parameters. The header should follow that same convention. Its names.dat comment also spells out a record layout that points into engine/table_formats.h. That comment should stop depending on that other file.

This header declares the three name tables (surname forms, given-name forms, compound surnames) plus NameEntry, name_entries and name_table_bytes. The implementation file and the generator's main file are moving to PascalCase functions, for example ShippableForm, ReadSources and Shippable on the chooser, and to camelCase parameters such as perChar. The implementation no longer includes table_formats.h or aliases pelmora::table_formats. So the header has to rename its declarations to SurnameForms, GivenNameForms, CompoundSurnames, NameEntries and NameTableBytes, and rename the per_char parameter to perChar. Otherwise the definitions stop matching the declarations and callers fail to link.

I am renaming rather than adding wrappers under the old names, because two spellings would only keep the inconsistency alive. The names.dat comment describes the "kind n" record layout and cites engine/table_formats.h. I shorten it to the ordering, surnames first and then given-name characters, so it no longer points at a header this code stops using. Every caller, probably including the generator main and any tests, still needs checking for the old names. A test should confirm that the generated names.dat bytes are unchanged by the rename.